There is no way to review the record of changes made to the year's data from the main menu. Users want an entry under the system menu that opens this change history, so they can see who changed what without digging through the data by hand.

The main window is gaining a year-wide change-history item in the system menu. It sits after "ยกเลิกข้อมูลทั้งหมด" (MenuItem32) and before the separator and the backup group. menusCarryEveryEntry holds a table of object name, Thai caption and handler name for each entry that is expected to exist. So the new item has to appear in that table, or it goes unchecked. I add MenuItem67 with the caption "ประวัติการแก้ไขข้อมูล" and the handler "MenuItem67Click". I place it between MenuItem32 and MenuItem34 so the table keeps following the menu's real order.

The form builds the caption from a shared HistoryYearCaption constant, not from a literal. Writing the Thai text out in the test means a later edit to that constant's wording fails here on purpose. The per-line history action (MenuItem43) goes into the ledger popup, not the system menu. It probably needs its own check wherever popup entries are tested, and I still need to look at that.